The batched 2D FFT is slower than it should be on large grids. For each batch, every radix stage sweeps the whole scratch array, so long transforms keep missing cache. Rows are moved into and out of the interleaved scratch one scalar at a time. The column pass revisits every row for each group of W columns, which causes many cache and translation misses. I want large 2D transforms to run noticeably faster. Results must stay the same for every size, including sizes that are not multiples of the vector width, and for inverse transforms with normalisation.

Today batch_stages runs every radix stage across all n interleaved vectors. It does a lone radix-2 stage first when log2_of(n) is odd, then radix-4 double stages. Once n vectors of re and im no longer fit in L1, each pass goes back out to L2 or memory. The row pass builds the scratch with scalar stores through lanes_re and lanes_im, one lane at a time, and writes back the same way. The column pass loads one vector of W columns per row, so each row is visited once per W columns. With floats that is 32 bytes, half a cache line.

For the stages, I can split the current loop body into a single_stage and a double_stage and add a stage_range helper. stage_range runs half spans from h_begin up to h_end, starting with a lone stage when the number of stages is odd. Stages with half span below a block size only combine elements inside aligned blocks of that size. Their twiddle indices, twr[h + k], do not depend on the block offset. So batch_stages can run stage_range over 1..kBlock on each block of kBlock, then run the rest from kBlock to n over the whole array. The stages still run in the same ascending order, only grouped differently, so the results should match. I pick kBlock = 256 because 256 vectors of 32 bytes, for re plus im, come to 16 KB. When n ≤ kBlock I skip the blocking altogether. A cleverer four-step or recursive layout would also work, but it would need new twiddle tables. This approach reuses the existing ones.

For the row pass, when m == W and nc % W == 0, I load W×W tiles, W contiguous elements from each of W rows, and transpose them in registers. That needs a transpose overload for v8f (three shuffle levels) and one for v4d (two levels). Each transposed vector goes to s.re[rev[e + q]], and the imaginary part is negated for the inverse, as before. The write-back does the reverse. Every other case keeps the scalar path, so partial batches and odd widths behave as they do now.

For the column pass, I take K = kColumnGroups = 2 batches of W per visit of a row, which covers a full cache line of floats. Scratch then has to hold K groups, so its constructor takes a group count and places im at re + groups * n. The row pass passes 1. Any other code that constructs Scratch probably needs the new argument too, and I still need to check for such callers. The main loop handles K·W columns at a time and runs batch_stages on each group. Leftover columns, fewer than K·W, go through a W-at-a-time tail. The tail zeroes the scratch only when m < W, since a full m fills every lane. It divides by nc·nr on write-back, where the old code scaled in scratch; the result is the same. I also drop __restrict from batch_stages, because it now only forwards pointers.

The edge cases to cover are nr and nc at or below 256 and above it, with both odd and even log2. The stage count inside a block is even, so the lone stage lands at h = kBlock when the remaining count is odd. Column counts below K·W must go entirely through the tail. Counts above K·W that are multiples of W but not of K·W must mix both paths. Row counts not divisible by W must use the scalar path for the final batch.

A test should compare forward and inverse results against a naive DFT, for floats and doubles. It should cover square and non-square grids, nc values of W−1, W, K·W−1, K·W+W and large sizes, and nr on both sides of kBlock with odd and even log2. It should also check that a forward transform followed by an inverse returns the input within tolerance.